Park names that come in from the directory services can contain line breaks. They are stored as they are and end up in the shared per-prefix file, where a park's line breaks into several and stops reading back as one park. Every path that stores a park name should keep it on a single line.

In PnPParkRefresh::refreshPark, PNAME is bound to pnpText of the record's FullName whenever pnpHas says the field is present, and the text is kept verbatim. A FullName carrying CR, LF or a Unicode line separator therefore lands in TOLVARLINK with the breaks intact. The shared file's readers split on lines first and then on "|" without regard to quotes, so such a name breaks the export. The POTA directory and the shared-file import already apply the same fix, and the file writer too. I'll wrap the FullName text in the common oneLine helper in core/Utils, as the other writers do. Cleaning the name only in the exporter would leave multi-line names sitting in the database.

The keep() condition should stay on pnpHas. A FullName that is present but blank still overwrites the stored name, and an absent one still falls through to the COALESCE. A test should feed a FullName containing CR, LF and CRLF and check that the stored PNAME is a single line.